Filling a combo box or list box with a long list of items is slow, and under Wine it is painfully slow. Every item is sent as its own message to the control, and each of those messages passes through the binder's subclass on the way. That makes a list with thousands of entries take noticeably long to appear. The goal is for applying a list's items (reset, storage reservation, adding each string, setting the selection) to cost roughly what the bare control costs, with no change in what the user sees or in how other messages to the control are handled.

Right now `bind` creates the child window and records it in `byHwnd_`. It then installs `childProc` with `SetWindowSubclass`. From that point every `SendMessageW` to the control enters the subclass machinery first. `applyItems` sends one reset, one `CB_INITSTORAGE`/`LB_INITSTORAGE`, one add per item and one set-selection. So a long list means one subclass dispatch per item. That dispatch looks up a window property, and under Wine a property lookup is a round trip to the server. That is where the time goes.

The fix is to skip the subclass only for this fill. In `bind`, just before subclassing, I read the window's own procedure with `GetWindowLongPtrW(GWLP_WNDPROC)`. I store it in a new `ownProcedure` field on `Bound`, which gets a comment explaining why it exists. `applyItems` then calls that procedure directly through `CallWindowProcW`, using a small local lambda so the call sites stay short. The stored procedure has to be read before `SetWindowSubclass`. Read afterwards, it could be the subclass thunk. I could instead remove the subclass around the fill or make `childProc` cheaper. Removing and reinstalling the subclass adds its own lookups, and `childProc` can't avoid the property lookup that `SetWindowSubclass` does for it. The `WM_SETREDRAW` calls still go through `SendMessageW`, because they are per-fill rather than per-item.

I should check that `childProc` does nothing for the list messages that matters, such as tracking the selection. If it does, that work would now be skipped during the fill. `ownProcedure` stays null when `createChild` fails. `applyItems` presumably runs only with a live `hwnd`, but that is worth confirming. A test should fill a combo and a list box with many items and then check that the count, the order, the current selection and the visibility all match what the old path produced.